Printing a poster can fail silently and report success. If the chosen printer queue disappears before or during the job, the document is handed to the spooler and lost without any message. When printing to PDF and the disk fills up or a file size limit is reached, the truncated file counts as a success. Cancelling or failing a PDF job also deletes whatever file sits at the output path, even when the job never opened it, and even if the path is a device or a link. Users need honest errors, and files the job does not own must be left alone.

Today PrinterPageSink::BeginDocument creates a QPainter and calls begin on the printer. It fails only when begin fails or the printer state is Error. EndDocument ends the painter, checks the printer state, and returns ok. Abort ends and deletes any painter. If the output format is PdfFormat and there is an output file name, it removes that file with no further check. Each of these steps trusts Qt more than it should.

There are two blind spots. For native printing, Qt hands the finished document to the spooler and ignores its answer. If the queue was removed in the meantime, the printer state never becomes Error and the poster vanishes. For PDF output, the writer does not notice a failed write, so a full disk gives a truncated file while EndDocument still returns true. I can't get Qt to report either failure, so I have to check from outside after the fact.

For the queue, I ask QPrinterInfo::printerInfo for the printer's name and treat a null result as a missing queue. This only applies when the output format is NativeFormat. I check once in BeginDocument, so no painter is started for a queue that is already gone. I check again in EndDocument after a successful end, and the message there adds that the poster was not printed. Both messages share one helper so the printer name is worded the same way. For the PDF, the writer's last act is the "%%EOF" trailer. Reading the final 32 bytes and looking for it is cheap and tells me whether the writer got to the end. If the file is 32 bytes or shorter, I read all of it.

The trailer check only makes sense for a plain file. If the output name is a device or a pipe, I can't seek or read back what was written, so QFileInfo::isFile false means I treat it as written. A regular file that can't be opened, or can't be seeked to, counts as incomplete. The check also needs a non-empty output file name, and it runs only after the painter ended cleanly, so the generic "could not finish" message still takes priority.

Abort must stop deleting files that are not this job's own. I add a begun_ member to the header, defaulting to false, and set it once the painter has begun. Abort then removes the PDF only when begun_ is set, the format is PdfFormat, the name is non-empty, and the path is a regular file that is not a symlink. If BeginDocument failed, the path may still be another program's file, so it stays. A device or a link is never removed. Callers probably need a look to confirm they still call Abort on failure and show ErrorText.

Tests should cover these cases. A PDF job to a normal path succeeds. A file cut short before its trailer makes EndDocument fail with the disk message. A native printer whose name has no QPrinterInfo entry fails in BeginDocument. Abort after a failed BeginDocument leaves an existing file at the output path untouched. Abort after a begun job removes the file but leaves a symlink target intact.